The status note for logs that cannot be written lumps every failing file under one "Log not written:" head, so nobody can tell at a glance whether the GPS log or the TIC set is failing. The note should name which log is affected, and each new note should also reach the debug log.

Today MainWindow::ShowLogNote puts every failing file's "name (reason)" into one list and prefixes it with "Log not written: ". The user has to work out from the file name whether it is the GPS log or a TIC file that is stuck. I want one head per log: "GPS log not written: …" and "TIC log not written: …", joined by "; ". A log with no problems gets no head, and the note is empty when neither log has one. I put this text in LogTexts as NotWrittenNote and pass it two problem lists. That keeps it plain logic, so tests can drive it without a window, like GapText.

ShowLogNote then sorts each failing file by whether it is gpsLogFile; every other file belongs to the TIC set. It also sends the note to qWarning, but only when the text is new and not empty, and it stores the text in logNoteSaid so repeated calls do not flood the debug log. The header comment on logNoteLabel needs the new wording. Tests should pin down the GPS-only, TIC-only and both-log texts, the ", " joining within a head, and the empty result.